The two bundle output paths, `export_to_writer` and `move_to`, each contain their own copy of the code that writes and flushes the bundle file header and maps a failure to a `CBOREncodeError` with the "encoding header: " prefix. Both paths should emit that header the same way, from a single place, so that changing the header format or its error message touches one spot and the paths cannot drift apart.

Right now `CapsuleBundle::export_to_writer` and `CapsuleBundle::move_to` both build a `CborWriter`, call `write_record` with `FileHeader::create(kBundleVersion)`, chain `w.flush()`, and on failure wrap the error in a `CapsuleError` of kind `CBOREncodeError` prefixed with "encoding header: ". The two blocks are identical. A later edit to one, such as a new header field or a reworded message, could easily miss the other, and readers of the bundle would then see different headers depending on which path produced the file.

I'll move that block into a file-local helper in an anonymous namespace. It takes the `CborWriter&` and returns `CapsuleResult<void>`, so both call sites reduce to a single `VLX_TRY`. The helper has to take the writer and not the sink: `move_to` goes on to write the body through the same `w`, and `export_to_writer` keeps using its writer for the v1 record. I'm not putting it on `CapsuleBundle` as a member because it needs no bundle state and has no reason to be in the header file. The flush stays inside the helper, so the order of writes in both paths is unchanged. Behaviour should be identical. Existing round-trip tests for both paths should still pass. A test comparing the leading header bytes produced by the two paths would lock in that they match.